In the OperationName tests, the first EXPECT_EQ assertion in DerivesIdentifiersFromMethodAndPath runs past the line-length limit that the rest of the test follows. It should be wrapped to match the formatting of its neighbours, so that style checks and reviews stay clean. Behaviour must not change.

The test DerivesIdentifiersFromMethodAndPath checks that OperationName turns a method code and a path into an identifier, for example GetHuxGameQueuesV1QueuesById. The first assertion holds the call and its expected string on one line, and that line is longer than the limit the file seems to follow. A later assertion in the same test, the game-type-config one, already breaks after the OperationName call and puts the expected value on the next line. So the long line is the one out of step, probably because the formatter was never run on it.

The fix is only layout. I break the line after the first argument group and line the expected string up under the opening parenthesis, the way clang-format lays out continuation arguments. I leave the inputs and the expected value alone, so the test still pins down exactly the same behaviour. I don't shorten the path or the expected identifier, because then the assertion would test something else. Nothing outside this test has to change, and nothing new has to be tested.